A few problems show up around dialogs, closing and settings. When the window is closed from outside while a question or notice box is open, the level reset and the window's size and position are not saved. When kirpo.ini is a folder, nothing is saved between runs and the player is never told why. A pad button held while a menu pauses before acting fires on the next screen as soon as the pause ends. Closing the game also stalls for about half a second for no visible reason. Each of these should behave as the player would expect.

Today `FormClose` writes `Level=0`, calls `StoreWindowPlacement`, stops the sound, and then loops 500 times over `Delay(1, true)` before setting `closed_`. That loop probably holds the close for about half a second and does no useful work, so I am dropping it. The bigger gap is elsewhere. `AskYesNoCancel` in `AskExitWholeGame` and `ShowInfoDialog` in `ShowNotice` block the main thread. If a close signal arrives while either is up, the program can end without those closing writes, and the next start comes back on the old level in a forgotten window.

I want the dialog to carry what `FormClose` would have written. A scoped `CloseSignalOutcome(0, ...)` placed around each dialog call seems the right shape, with 0 probably the exit code and the function the work to run. I will check its constructor and lifetime before relying on that. The closure must not reach back into `App` while the dialog owns the thread. It also cannot ask `host_` for the placement at signal time, because the window system belongs to the dialog then. So `ClosingWrites` takes the placement when the dialog opens and copies `game_.settings` by value. I am splitting `StoreWindowPlacement` into a static overload taking a `Settings` and a `WindowPlacement`, so the lambda can call it without `this`. The member version becomes a one-line wrapper. Sharing this path also means the full-screen flag and the guard that skips an empty window (`p.w <= 0 || p.h <= 0`) behave the same in both places.

For the settings file, `Settings` gains a `Problem()` text that is empty unless the path is a directory. In `AfterFormCreate`, right after the installation check, I show it through `ShowNotice` when it is not empty. Nothing else would explain why nothing is kept from run to run. This runs before `AppStartedAt` and `LoadStartUpData`, so the player sees it before anything loads. Because `ShowNotice` now opens its own close-signal scope, a close during that notice still writes what it can. With the ini being a folder, that write is simply a no-op.

Forms now have a `Wait` that delays a follow-up and blocks input until it runs. In `RunFormTimers` I note whether `screen_` was waiting, run its timers, and act only if the same form is still current and its wait is gone. Then I bump `input_epoch_` and call `DropPadInput()`, so a button held through the pause counts only after it is released. If the wait's own callback switched screens, `screen_ != form` and I leave the handling to the screen switch, which probably resets input itself; I need to confirm that. If `ReleasePointer` cancels a wait when a form is hidden, that case does not count as a finished wait either.

Other edits come with this. `PboxOpacity` moves from `MainForm` to `Game`, so every read and write here changes: the fade timers, `FrozenLook`'s hash, and both `form.Draw` calls. Other users need the same update, the frame tests among them. `hiscores` is now reached through a call, so `ShowNameEntryForm` reads `hiscores().NewRank`. The header needs `platform/Host.h` for `WindowPlacement`.

Tests should cover four things. A close signal during the exit question must leave `Level=0` and the stored placement in kirpo.ini. A directory at the ini path must produce the exact problem text and show it at start. A pad button held across a form's wait must not act until it is released and pressed again. `FormClose` must return without the old stall.